The benchmark for the telemetry chart with 100,000 logged records only times reading the log and redrawing. It never shows a field on the chart, so nothing is plotted. Every record is also the same frame, so every value is the same. As a result it cannot tell whether the chart hands all 100,000 points to the plot or only as many as its width can show. I want the benchmark to plot a real, varying field. It should report how many points each pixel of the plot area gets, and the target is at most two per pixel.

Today BM_ChartOf100kRecords builds its log from kFrame unchanged. Only the time fields move with i: minute, hour and day. The loop opens a TelemetryChart, waits for fileRead, and processes events. Nothing in the field list is checked, so the chart draws no series. Even with one checked, every value would be identical. Any thinning of neighbouring points that merges equal values would look perfect while proving nothing.

First I make the data vary. I replace the two hex characters after the first four of kFrame, which I take to be the battery voltage, with i % 251 written as two hex digits. A prime period keeps the voltage from lining up with the 60-minute or 24-hour steps, so no two neighbouring records plot as one point. That needs a short comment in the code.

After the file is read in each iteration, I find the "voltage of battery [V]" item in the QListWidget and check it. Then I take the chart from the QChartView. For every series I divide its point count by plotArea().width() and keep the largest result. I report this as a benchmark counter, "points a pixel", rather than failing the run. The header comment gains the target of at most two points a pixel, which probably matches a minimum and a maximum per pixel column.

Some assumptions need care. The findItems lookup indexes [0], so the label must match exactly. The static_cast to QLineSeries assumes every series on the chart is a line series. The plot area must already be laid out; the chart is shown and events are processed before I read it. Whether checking the item builds the series synchronously still needs a look, because a deferred build would make the ratio zero. Checking the field also falls inside the timed loop, so it adds its own cost to the milliseconds. The file needs the QChartView, QLineSeries and QListWidget includes.